The start-up benchmark that compares a packed hello-world with plain perl does not give trustworthy numbers. Wall times swing with whatever else the machine is doing. The peak memory of the packed starts is also inflated, because the executables the packer has just written are still in the page cache in a form that a program read from disk would not have. Its goals are too loose to catch regressions. I want a figure that does not depend on machine load, reported alongside the timings whenever valgrind is available. I want memory measured as a real user would see it, and stricter goals printed next to each figure.

Today the benchmark packs the script twice, once with libperl and once without. It runs each executable once to fill the caches. Then, over a number of rounds, it times plain perl, the warm packed start, the cold packed start (cache removed first) and the lean build, and prints medians of wall time and peak RSS. Its stated goals are time at most 1.5x and memory at most 1.3x for warm, and time at most 3x for cold. Wall time on a shared machine is noisy even as a median, so a small slowdown in the start path disappears in the noise.

For a load-independent figure I will count executed instructions with callgrind. The count is the same from run to run whatever else is running. I will fork, send stdout to /dev/null and stderr to a log file, set TMPDIR to the same directory the timed runs use, and exec valgrind --tool=callgrind with --callgrind-out-file=/dev/null, since I only need the summary. Then I scan the log for the "Collected : " line and parse the number after it. If valgrind is missing, execvp fails and the child exits with 127. A non-zero exit of any kind, or a log without that line, gives 0. The report then says instructions were not counted rather than printing a meaningless ratio. The log goes to tmpdir/../callgrind.log, a sibling of the cache directory, so clearing the cache does not delete it. It is probably inside the benchmark's own directory, which is removed at the end, but I should check that. I count plain perl and a warm packed start first, while the caches are still full. Then I empty the contents of tmp and count a cold start. Plain perl gets the same TMPDIR, which does no harm.

The memory inflation has a concrete cause. The packer writes its output in large pieces, and the page cache keeps those pages in large blocks. When a start maps part of such a file, the whole block becomes resident, which adds hundreds of KiB that a copy read back from disk would not cost. To measure what a user sees, I open exe and lean right after packing, fdatasync them, and call posix_fadvise with POSIX_FADV_DONTNEED before the first run. The first run then reads them from disk in ordinary units. A file that fails to open is skipped rather than treated as fatal, because this only affects how faithful the measurement is. The runtime has the same problem with the libraries it extracts into its cache. That side is handled by writing them in 64 KiB pieces, so the cached libraries do not need any treatment here.

With both fixes in place the goals can tighten. I will change warm to time at most 1.2x and memory at most 1.15x, cold to time at most 2x, and add an instruction goal of at most 1.2x for warm. The cold instruction ratio is printed without a goal. The header comment needs to say that extension libraries are cached too, and describe the instruction count.

I need fcntl.h for open and posix_fadvise. fork, waitpid, dup2 and the stat and wait headers are already in use. The printed ratios divide by perl_ir, so the guard has to require all three counts to be non-zero before printing them.

This program is a benchmark, not an assertion. Checking it means confirming that it prints the instructions block when valgrind is installed and the fallback line when it is not. Repeated runs should give nearly identical instruction counts, and warm peak memory should drop after the cache is dropped.